The high-DPI test only checks 100% and 150% display scaling, so nothing catches layout problems at 200%, which is a common setting on modern laptops. The test should also run the main dialog at 200%, take its screenshot, and confirm that the window grows in proportion to the scale. The size tolerance should be sensible at every scale, not tuned to 150% alone.

Right now the test loops over two entries, 96 and 144 DPI. For each one it starts the app under a `DisplayScale`, records the main window's client size into a two-element `client` array, takes a screenshot, and closes the app with Escape. At the end it checks that the 144 DPI width and height are 1.5 times the 96 DPI ones, within an absolute 0.05. Adding 192 DPI means the table, the array and the loop bound all go to three. The single pair of checks also has to become a loop that compares each scaled entry against the 96 DPI baseline. The expected factor in that loop is dpi / 96.0, so nothing is hard-coded per scale.

An absolute tolerance of 0.05 is a tighter relative bound at 2.0 than at 1.5. Dialog units follow the font, and font sizes are whole pixels, so the error grows roughly with the scale. I'll make the tolerance relative, 4% of the expected scale, and explain why in a comment. I'll also tag each expectation with the DPI so a failure says which scale broke. The `main_dialog_200` screenshot name probably needs a matching reference image, or whatever the screenshot helper expects, and that still needs a look. The test name mentions only one-and-a-half times, which is now incomplete, but I'll leave it as is.